Merging a watermark or other layer onto a picture always allocates a new canvas and copies the whole picture, even when every layer already fits inside an opaque base. For large batch images this is wasted memory and time. Merging in place is wanted, with the result an Rgb24 image without an alpha channel.

Right now MergeLayers works out the canvas size from the layer extents and shifts, allocates a fresh Rgb24 canvas, and paints every layer into it, the base included. When the shifts are zero, the canvas matches the base's size, and the base sits at 0,0, fully visible and at opacity 255, the canvas ends up an exact copy of the base before the other layers go on. So in that case I can paint layers 1 and up straight onto base.Image, then call ClearLayers and return. I still need to check what the general path does with the stack afterwards. The base must already be Rgb24, so no format conversion is needed.

Alpha is the edge case. A base with partial alpha would blend differently, so it keeps the copying path. A base whose alpha channel is fully opaque behaves like one with no alpha, so I drop it with RemoveAlpha and the output comes out as plain Rgb24. The test should give the mark-inside-picture case a full alpha channel. It should then check that the size stays the same, the format is Rgb24, there is no alpha, and the mark and picture pixels are correct.